The settings file keeps nothing about how motion video is recorded. Choosing "One file per motion event", setting how many seconds to keep from before the motion, and the path of the last video written are all lost when the program closes. These should be saved in the settings file and read back on start, with sensible defaults (off, zero seconds, no last video). Files written by older versions must still load and, when saved, gain the new entries after the existing sections, so nobody's configuration is disturbed or reordered.

Today the canonical file this test works from ends with the [Camera] section: Reconnect, LostEmail and StallSeconds. The "older file" test cuts everything from "\n[Camera]" onward, loads and saves it, and expects the result to match the full canonical text byte for byte. It then writes changed camera values and checks that they are read and that a save reproduces the file exactly. Nothing covers ClipPerEvent, PreSeconds or LastVideo, although the video page already offers the per-event checkbox and a seconds-before-motion spin with a range of 0 to 10.

I want a separate [Recording] section after [Camera] rather than adding keys to [Camera] or [Auto]. Those sections mean other things, and a new trailing section keeps the existing byte layout of older files as it is. The defaults written for a fresh file are ClipPerEvent=0, PreSeconds=0 and LastVideo= left empty. Because the older-file test truncates at [Camera], that one test now proves that both missing sections are appended in order. The byte-for-byte round-trip test also covers the new section, since it works from the same canonical text. The loader and saver in the settings code still need the three fields added: read with those defaults when the section is absent, and written in that fixed order.

The test should pin down that ClipPerEvent=1 reads as true, that PreSeconds=3 reads as 3, and that LastVideo survives as a full path with spaces and dashes, "/cam/door 2026-12-15 11-20-05.avi". A path with spaces is the edge case most likely to be trimmed or split, so it is worth checking. After flipping MotionEnabled and saving, the output must equal the changed text exactly. That shows the new values are written back and do not disturb anything else.